Today an embedded SQLite file on a network drive is opened with the rollback journal, but nothing stops several machines from opening it at once, and concurrent writers over a network filesystem can damage the file. Such a file should be open on only one machine at a time. Another machine's open should be refused, and the refusal should name the machine that holds the file. The operator should also see the network-drive notice on screen, not only in the log.

Right now the backend checks whether the file sits on a network filesystem. If it does, setJournalMode switches to journal_mode=DELETE and records a notice in m_openNotice. The class comment says several machines should use SQL Server instead, but nothing enforces that. I want the backend to hold a per-machine lock for the connection's lifetime. I'll forward-declare MachineLock in the header and keep it as a shared_ptr member, m_machineLock, so the header doesn't need its definition. It is taken in setJournalMode before anything is written. If it can't be acquired, the open fails with HY000 and the holder's name. It is released in close() after sqlite3_close_v2.

The lock can also be lost while the connection is open, for example when this machine misses its renewal and another machine takes over. requireLink should check for that, break the link and report the usual lost-link error. The text adds that another machine took the database over, and the data class still treats it as a lost connection. The class comment and the notice text both need to mention "one machine at a time". The open notice should also go to a message box. A test should pin down that the notice is shown exactly once, with its title and the new wording.